Getting the Text and Answer columns for every run of a results file costs too much on large files. Today each run's sheet comes from a store that loads the whole file, and every part of every list is copied into a fresh string. When the runs were just listed and the file has not changed since, we want only those runs' sections read, front to back, with little memory and no per-part copies. The columns each run gets must match what ListsOf gives for it. When that quick reading cannot be trusted, the file should be read as it is today.

Right now StoredSheets loads the file's bytes, keeps a view of each section's body in m_bodies, and maps folded names to the first section in m_first. ListsOf finds the run, calls the private member keysOf(int) to pull out the total, res and answ values, and works out the row count as the larger of the two part counts, capped by total and never under one. It then tokenizes both lists on commas, turning each part into a QString and padding with empty strings. A caller that wants every run's columns has to build a StoredSheets, which loads the whole file, and then call ListsOf once per run, allocating new QStringLists each time.

The storedruns side is gaining ForEachKeptSection. While a kept run list still describes the file, it hands over each run's raw section bytes in file order through a reused buffer. It passes a null view for names the file does not hold, and returns false when there is no kept list or the file changed partway through. I want a sheet-level walker on top of it, so I have to decode keys from a section's bytes without a StoredSheets. So I'll move Keys and keysOf into the anonymous namespace and have keysOf take a body view. A small bodyOf skips the header line using Profile::NextLine, clamping to the section's size. I still need to check that the body it returns matches what m_bodies holds for the same section, mainly around the BOM branch in keysOf.

For the output I'll use views, not QStringList. A ColumnSplitter owns two std::vector<QStringView> that are cleared and refilled for each run, and SheetColumns exposes them as spans. The views point into the Keys strings, so they only live for the duration of the call to take. That holds because the temporary Keys from keysOf(...) lasts until the end of the full expression containing take(...), and the header comment should say so. The row rule stays exactly as ListsOf has it. ListsOf itself will go through the splitter and convert the views to strings, so there is a single definition of the rows rather than two that could drift. For a run the file lacks, none() gives one empty row, matching the old ListsOf.

ForEachSheet tries ForEachKeptSection first, mapping a null section to none(). If that returns false, it builds a StoredSheets and walks every run against m_first and m_bodies. To reach those private members it needs a friend declaration, and the header needs storedruns.h for RunSummary plus <functional> and <span>. Falling back after a partial pass means some runs get called twice. I'll document that the last call counts, rather than buffer results, since buffering would defeat the point of saving memory. Errors StoredSheets raises still propagate from the fallback.

Edge cases to keep in mind: a section with no total gives total 0, which still yields one row. Lists with more parts than rows are cut off. A shorter list is padded with null views, whose toString() is empty, so ListsOf still gives empty strings. Duplicate run names in `runs` should each get the first section, just as m_first gives it. Memory files, which ForEachKeptSection refuses, have to take the fallback.

Tests should check that, for each run, ForEachSheet produces the same columns as ListsOf on both paths: with a fresh kept list, and with none or on a memory file. They should also cover a missing name giving one empty row, rows capped by total and padded when one list is shorter, a BOM-prefixed file, and a file changed after listing, where the final calls must still match a fresh load.